Spreadsheet programs often write CSV files whose first line only names the separator, such as "sep=;". These tables should be read as meant: that line is not taken as a header or data, and the named separator is used for the columns that follow.

Dialect detection probably treats a leading "sep=;" line like any other first line. It sniffs it as a header and gets a useless name such as "sep=", or refuses the file, so the real header on the next line is lost. I want the directive recognised in dialect detection itself, not stripped in a separate pass before reading. That way the named separator overrides sniffing instead of competing with it. The dialect case "sep=,\nT;x,B\n0,1\n" pins this down: with a comma named, "T;x" stays one column name even though a semicolon appears. The header then comes from the following line, and row and offset bookkeeping must account for the skipped line.

The end-to-end case here uses CRLF endings and a semicolon separator with decimal commas. It checks that "Time;Level" becomes the single vector Time/Level with the value "0 1.5", so the decimal comma still converts once the separator is known. A byte-order mark before "sep=" may also need a look.